The leaf model only offers the classic PROSPECT absorption set: chlorophyll, water, dry matter and a base term. We want PROSPECT-D and PROSPECT-PRO as well, which add carotenoids, anthocyanins, brown pigments, proteins and carbon-based constituents. Their published 5 nm absorption coefficients and refractive index need to be available in the library, exactly as the data file gives them. Any table that is off by one cell or misaligned in wavelength silently shifts every simulated spectrum. So the loaded tables should be checked cell by cell against the data file, and against where each absorption band is known to end.

The data tests currently cover the classic leaf tables and the soil library. Each one reads its CSV through ReadDataCsv and compares every cell. The leaf side then pins a few known extremes. The new PROSPECT-D/PRO tables feed ProspectDAbsorption and ProspectProAbsorption, which sum the constituent terms and divide by N. So the loaded spectra have to match the CSV exactly. I'll follow the pattern already used here. A test gets the tables from LoadProspectDproTables, reads "prospect_dpro_5nm.csv" with 10 columns, and asserts one row per grid point. Each row's wavelength has to equal WavelengthNm(i). Then it compares all ten columns with EXPECT_EQ, not a tolerance, because the digits are read verbatim and any difference means a parsing or ordering bug. Holding pointers to the Spectrum members in CSV order keeps the column mapping in one visible place.

A cell-for-cell check only proves the file and the tables agree. It does not prove the file is the right one. A second test should pin physically meaningful facts. Here the interesting property is where each absorption is exactly zero. That decides whether a leaf with none of a constituent still absorbs at a wavelength, and where the layer transmission takes its k ≤ 0 branch. I'll list, per band, the last wavelength with k > 0: kCab 780, kCar 560, kAnth 685, kBrown 1095. Then I assert every grid point from the next one up to 2500 is exactly 0.0. kProt is the reverse case: zero from 400 through 1430 and positive at 1435. The ASSERT inside the loops stops at the first bad point rather than flooding the output.

kCw, kCm and kCBC must stay strictly positive everywhere. They keep the total absorption away from zero for any leaf with water and dry matter (PROSPECT-D) or water and carbon-based constituents (PRO). That matters because the pile optics divide by r and take square roots, so degenerate layers should not arise. I also pin the refractive index at 400 nm, 1.5115, and its minimum, 1.2708. This catches a column swap between refIndex and an absorption column, which the positivity checks alone would miss.

This needs the new prospect_dpro_tables.h include. It also relies on At, kWavelengthCount and WavelengthNm already being usable in this file, which they probably are given the existing leaf tests. The struct binding a const Spectrum reference is fine, since the tables outlive the loop.